With a slow Yaesu radio whose reply bytes trickle in over several poll ticks, the link flushes the partial reply when it sends the next query. The frequency is then lost or misread. A reply that is still arriving should be waited for and decoded whole. Only a tail that has gone quiet should be discarded.

For rigs with flushBeforeQuery set, tick() currently checks only that the transmit queue is empty before polling again. It then flushes the receive buffer and sends the next query. A Yaesu reply is five bytes, so if it takes longer than a tick to arrive, its head is thrown away together with whatever was pending, and it never decodes. My fix adds one more early return. If there are pending bytes, no reply has been taken from them yet, and the last byte came in no more than kStaleMs ago, the reply is still on its way and gets another tick. I keep the timeout instead of always waiting, because a radio that stops halfway would otherwise block polling forever. A quiet tail is stale and can still be flushed.

The test feeds the reply one byte per two 50 ms advances, for two rounds. It checks that every decoded frequency is 14.025, that the query "0000000003" is written no more than three times, and that no errors are raised.